The viewer can tell whether a line is quoted, but not how deeply it is quoted. That means nested replies all look the same. For ">> x", "> > x" and one-level quotes to be told apart, the quote rule has to report each line's quote depth, with 0 for a line that is not quoted.

Today SViewQuoteRule only answers IsQuoted, a yes/no test against its configured prefixes. I want a depth count as well. I'll keep IsQuoted as the gate so the two answers cannot disagree: anything it rejects is 0. After that I walk from the start of the line. I skip spaces and tabs, try each non-empty prefix with strncmp, step past the first one that matches, count a level, and repeat until nothing matches. That gives 2 for both ">> x" and "> > x".

One edge case is a line IsQuoted accepts even though no prefix starts it, such as "名前> text". That would count zero, so I clamp any quoted line to at least 1. Empty prefixes are skipped so the loop can't spin forever. The line is Shift_JIS, and a multibyte prefix like the full-width one just compares as bytes. The header needs the declaration, and <cstring> may need including. Tests should pin 0 for unquoted lines, 2 for both nested spellings, mixed full-width and ASCII prefixes, and 1 for the name-prefixed form.